The restore benchmark covers only part of what it should. It times the plug-in's own save, a de_DE JUCE save, and hostile blobs. It does not cover a byte order mark, numbers written as JUCE writes them under fr_FR, or large well-formed states. It also carries its own copy of the state-blob framing and its own JUCE-initialising main. Those copies can drift from what the tests and other benchmarks use. I want the broader coverage, with the blob format and benchmark startup shared across files, so the numbers measure the same inputs the tests exercise.

Right now this file builds restore blobs with a local blobWithText. It appends a version byte of 1, the "VC2!" tag, the text length as a little-endian uint32, the text itself and a trailing zero. It then feeds the blob to setStateInformation. Its main sets up a ScopedJuceInitialiser_GUI, because the processor needs the message manager for its timer and notices, and then runs Google Benchmark by hand. Both pieces are probably duplicated in other benchmark and test targets. If the framing changes in one place, the benchmark would quietly time a rejected blob rather than a real restore.

I'll point blobWithText at zeltest::stateBlobWithBytes from a shared common/StateBlob.h and keep the local name so the existing benchmarks don't change. I'll replace main with runProcessorBenchmarks from ProcessorBenchmarkMain.h. That shared main has to keep the GUI initialiser, pass unrecognised arguments through ReportUnrecognizedArguments and return 1 as before. I also need to confirm that stateBlobWithBytes writes exactly the same framing, including the trailing zero. Otherwise every timing here shifts meaning. The build files need those headers on the include path, and probably a shared source for the main.

With the helpers in place I can add the new cases the header comment now promises: a BOM-prefixed save, fr_FR number formatting, and large well-formed states. The hostile cases must still be refused quickly, so each new case should first check that the restore is actually accepted or refused as intended. A benchmark that silently times a rejection path proves nothing. The large well-formed cases especially need a check that they restore rather than hit a size limit early.